Several test and source files no longer match the project's agreed formatting. Lines run past the column limit, long calls and assertions are wrapped by hand in uneven ways, and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. Please bring the parser tests and the related files into line with the project's formatter settings. Behaviour must stay exactly as it is, and every test must assert the same things as before.

The parser test fixture builds its `parser` member from `ParserManager().GetParser(ParserManager::Json, ParserManager::Companies::Korvel)` in a single long line. Several assertions in `AMaterialMayNameTheCompositeLayerItBelongsTo`, `ACompositeMayNameTheCompositeItReplaces` and `LibraryItemsComeOutAsTheirCatalogueClasses` are also written as one line each: the `bad` lambda's `GetMaterial(json::parse(...))` call, two `EXPECT_THROW` checks with long raw-string payloads, the `replacing` composite, and the `GetLibraryPart` call. These lines run past the project's column limit. The code is fine. It just was never run through the formatter, or was edited by hand afterwards.

I want whatever the configured formatter produces, not a layout I pick by eye. When a line is too long, the right-hand side of an assignment moves to the next line with a continuation indent. Call arguments that don't fit break after the opening parenthesis. `EXPECT_THROW` either aligns its exception type under the first argument or, when even that is too wide, puts each argument on its own line. Reflowing by hand would make the next formatter run undo my choices, which is the churn I'm trying to remove. So the point is to match the tool's output exactly.

Content must not change. The raw strings have to stay byte for byte the same, because the tests rely on exact JSON such as `"replace_id": "14"` against `"replace_id": 14` and `"internal_layer_index": "2"` against `2`. Each expected exception type must stay paired with its own payload: `json::type_error`, `json::out_of_range`, `std::invalid_argument`, `std::out_of_range`. When an argument moves to its own line, it's easy to drop a comma or misplace a closing parenthesis. The lambda body and the order of checks stay as they are. The `99999999999` assertion is already laid out correctly and can stay untouched.

The same pass needs to cover the neighbouring files, so the tree ends up uniformly formatted. That means the item-reader tests with their long `ExpectEntries` and `EXPECT_THROW` lines, the dispatch tests with their nested `json` initializers, and the property tests, where a one-line free function gets a braced body and some split statements, including one over concatenated raw strings, are rejoined. It also covers the `BaseImporter` constructor, whose empty body gets expanded, and the resource string table. The formatter sometimes rejoins lines that were split by hand, so a few places become shorter rather than longer. That is expected.

No new test is needed, because this is layout only. The check is that the build still compiles and that every existing test still passes with the same assertions. A useful follow-up check is that running the formatter again over these files gives no further changes.